In snapshot mode, every page gets a brand-new private browser, so each page pays for starting a new renderer process. That is a large share of its time. I want a browser to be reused for the pages that follow it. The catch is that each page must still find nothing left behind by the pages before it in the same browser: no cookies, no local or session storage, and no leftover scripts or late load reports from the previous page. A page that loads after others should look exactly as it would in a fresh browser.

Right now the WebEngine owns a private profile when asked to, and the page and its view are deleted in the destructor, page before profile. The engine has no way to wipe what a page left behind except being destroyed. The capture code elsewhere plans to keep a browser across pages, so the engine needs an operation that clears the state and then reports back. It only makes sense for an engine with its own profile. When `profile_` is null I throw `std::logic_error` rather than silently doing nothing.

Throwing the profile away and making a new one isn't an option. The page must go before its profile, so that would bring back exactly the new page and renderer we are trying to avoid. Web storage is per origin, so I clear it from inside the page. I run a script in `ApplicationWorld` that clears localStorage and sessionStorage, deletes IndexedDB databases and caches, and unregisters service workers. This has to happen first, while the page still stands for its origin, because the next page may share that origin. Then I load about:blank, which stops the old page's scripts and timers so nothing writes again. Once that load ends, I delete all cookies from the profile's cookie store, clear visited links, and call done.

There are a few edge cases. The `runJavaScript` callback can fire while the engine is being torn down, with whatever result is left. A `closing_` flag set at the start of the destructor keeps that callback from starting a load on a dying page. The wait for the blank page ignores `LoadStartedStatus` and takes any other status as the end, then disconnects itself through a shared connection handle. It is connected after the page's own `loadingChanged` handling, so the page reports the blank load first and nothing from it leaks into the next page. The DocumentReady script injected into every page would also report for about:blank, late enough to be mistaken for the next page's report, so it returns early on that address.

Elsewhere, `PageCapture` has to become restartable. `start` resets its state, the deadline timer is connected once in the constructor instead of on every start, and `documentComplete` ignores the blank page once finished. The scheduler keeps a pool of slots, hands a browser back only after a successful page, and retires it after a fixed number of pages or a failure. A browser that cannot finish forgetting in time is probably dropped too.

The test should run several pages, one after another, through a single job. Each page reads `document.cookie`, local storage and session storage into its title and then writes all three. Every report line must carry the title "nothing", which shows that no page saw its predecessor's cookie or storage.